Three places in the code each read a leading signed decimal integer on their own: the general number parser, symbol-catalog file names, and profile integer values. They disagree in small ways. One skips tabs and one does not, one accepts only ASCII digits through a different test, and they overflow differently. Any fix to one can miss the others. I want one shared way to read optional blanks, a sign and digits from both text and byte strings. Every caller must keep its current results: the same blank rules, the same range rejections, and profile values must still wrap to 32 bits.

Right now `parse` skips spaces and tabs with `isBlank`, takes an optional sign, and builds the integer part as a `double`. It flags `tooLarge` once that double passes 1e18, then handles an optional fraction with `isDigit`. `SymbolCatalog::numberFromName` repeats the blank/sign/digit loop over a `QStringView`. It skips only spaces, tests `isDigit()` plus `unicode() < 128`, and gives up once the value passes 32768. `parseProfileInt` does the same again over a `QByteArray`, in `quint32`, negating by `0u - result` so out-of-range input wraps. There are three copies of one small scanner and nothing keeps them in step.

I'll put one templated scanner in the numbers file and use it for both `QStringView` and `QByteArrayView`. A small helper maps each element to an int code. For bytes it goes through `unsigned char`, so high bytes never look like digits or signs. The blank rule is a parameter: space only, or space and tab. That keeps symbol names from starting to accept tabs. The scanner returns the sign, a `quint64` magnitude, whether any digit was read, where it stopped, and a sticky "huge" flag set once the magnitude passes 1e18. I prefer returning raw facts over returning a clamped or range-checked value. Each caller's rule stays in the caller: `parse` builds its double and fraction, the catalog applies its 32768 limit and int16 range, and profiles take the low bits.

There are edge cases. Past the huge threshold the `quint64` keeps wrapping, but 2^32 divides 2^64, so the low 32 bits still equal the true value mod 2^32. The profile wrap behaviour therefore survives exactly. The catalog's early bail-out becomes `huge || magnitude > 32768`. This rejects the same inputs, since anything huge is far above 32768. In `parse` the integer part is now exact and converted to double once. `tooLarge` is therefore decided on the exact integer rather than an accumulated double. Values just above 1e18 that used to round down to 1e18 may now count as too large. I accept that as the more correct edge. The fraction loop still uses `isDigit`. `strictNumber`'s trailing-blank skip loses `isBlank`, so it needs its own space-or-tab test.

Other work comes with this. I need to declare the scan result, the blank choice and the two public overloads in the numbers header. The profile call relies on a default blank setting, and I still need to check that it matches what profile's own `isBlank` accepted. The profile and catalog files also need the numbers header included. Separately, the machine-section keys are read, written and tested through three hand-kept lists. I'll fold those into one key table in the same pass.

Tests should cover profile values beyond 32 bits and their negatives, and check that they wrap as before. For symbol names: a leading tab must stop the scan, 32768 with a minus must be accepted, and 32769 or a very long digit run must be rejected. Numbers must still skip tabs, reject trailing junk in the strict form, and flag huge integer parts. Byte strings containing high bytes must not be read as digits.